The WAV header check shows its own "not a valid WAV file" text through a callback and throws an exception with ready-made error-box wording. Every caller has to capture or rethrow that text. The check should instead report what it found: the length, a file that cannot be opened (with the system's reason), or a file that is not a WAV. Each front end then words the problem itself.

Today `CheckFile` passes `CheckWavHeader` a lambda that stores the message. It catches `TFileOpenError` to rethrow its `what()` as a `TUsageError`, and treats a zero length as "not WAV" using whatever text the lambda caught. So the command line depends on the core's Chinese message and the core's exception formatting. I'll have `CheckWavHeader` return a `TWavCheck` holding a problem kind, the declared length and a `std::error_code`. That is better than keeping the callback and adding more parameters, because the core then holds no wording and the check is plain data that tests can compare.

Here, `CannotOpen` becomes a usage error built from the path and `check.Error.message()`. `NotWav` uses the path plus `NotWavWords`, which probably still needs a look to confirm it exists in the command-line wording. The size limit stays with the caller: `IsWritableLength` with the `TooLarge` words. The GUI, the write-segment tool and the tests all move to the new form, and the not-WAV message moves into the GUI. Tests should pin down three things: a missing file gives `CannotOpen` with `no_such_file_or_directory` and length 0, a named pipe gives `NotWav` without blocking, and the header cases give the expected length and problem.